When the custom items file is damaged, because a record claims more tones than it can hold or the file ends partway through a record, the loader quietly drops those records and says nothing. The user then loses custom chords or scales without knowing why. Wanted: the whole items still load, and the user is told once which file was damaged and how many records were left out. A second load must not repeat the message.

Today LoadCustomItems walks the file in kItemRecordSize steps. It skips any record whose ToneCount exceeds Definition.size(), and it never reaches a short tail because the loop stops when a full record no longer fits. Both kinds of damage therefore disappear silently. I will count them: the count starts at one if the byte size is not a multiple of the record size, and goes up by one for each record with too many tones. Records with an unknown kind or an out-of-range index still drop out without being counted. Those are filtered items rather than damage, so they should not alarm the user.

After the loop I report through ReportDataError. The caption names CustomItemsFilePath() and the message gives the count, using two new language texts, 5946 and 5947, which also have to be registered in the language table. To say it once per run, I keep a static set of paths already reported, so a reload stays quiet. The test builds a file with one whole chord, one scale with 40 tones and a truncated third record. It checks that the chord loads, the scale count is unchanged, exactly one box appears whose caption has the path and whose message says 2, and that no box appears on the second load.